When the shifter plays grains back at exactly the source period, a steady input should come back at its own level. Neighbouring grains must overlap so their windows add to one, with no ripple or level change. The grain window shape and this unity-sum property need to be pinned down by tests. Without that, a regression would only show up by ear, as amplitude modulation.

The PSOLA shifter overlaps grains, and the level of the output depends on how each grain's falling half lines up with the next grain's rising half. A sine-squared rise paired with a cosine-squared fall adds to exactly one, because sin² + cos² = 1. I want a small routine in the psola engine that fills a buffer with sin² of a phase that starts at a given value and advances by a fixed step each sample. I could call std::sin on every sample instead, but an incremental form runs cheaper on the audio thread. The start phase also lets a ramp begin part-way through, which probably matters when a grain starts at a fractional or negative position. That is likely why the buffer class is getting setReadPosition and getReadPosition, where a position before 0 skips that many destination samples.

The first test pins down the shape. Over half a cycle, with step π/1000 and length + 1 points, every sample must match pow(sin(i·step), 2) within 1e-6. That covers the endpoint at π, where accumulated error from an incremental form would show most. The second test pins down the overlap-add. I run a Harness at 44100 Hz with only stage 0 enabled, since tone control would remove a DC input. It gets a constant 0.5 and must stay within 0.01 of 0.5 from sample 22050 onward, which leaves the start-up transient out of the check.